The user page's import and export lag behind what people need. Dir_Max is capped at 999999, which is far too small for today's quotas, so real sizes come back as error -4. After a failed import, the summary shows only a bare code, with nothing saying what it means. When a file is UTF-8 rather than CP932, the message names Shift_JIS but does not say how to convert the file. Exporting over a symbolic link writes through to whatever the link points at. Import should take any 64-bit size and explain its last error code. The encoding message should give a conversion the user can run. Export should refuse links and leave their targets untouched.

Today the user page's tests pin Dir_Max to a range that ends at 999999. The row "max 1000000" expects -4, and the "no row accepted" import uses 1000000 as its bad value. The console and foundation tests agree with that limit, so the check is probably shared. The wanted bound is the full signed 64-bit range: 0 through 9223372036854775807. I move the grid's boundary cases to fit. A value of 2000000 must now validate with code 0, and the first value past the 64-bit maximum, 9223372036854775808, must still give -4. The "max -1" case stays as it is, so negatives are still refused. The parser has to reject overflow rather than wrap or clamp. A plain conversion to long long that ignores range errors would accept the too-large value, which is exactly what the new case is there to catch.

Since 1000000 is now a good size, the import fixture's bad row needs another way to fail. I use "-1" for carol's Dir_Max. It is still a -4 rejection, so the expected summary tail of "1\t1\t-4" holds. The message check grows, though. After the summary, the page should add a line explaining the code, the same meaning text the console prints, which begins "-4: Dir_Max が 0 から". I match only that prefix, so the test does not break if the end of the sentence is reworded. The page probably shares the wording with the console rather than keeping its own copy. I still need to find where that table lives or should live.

For UTF-8 input, with or without the byte-order mark, the expected message changes from mentioning Shift_JIS to containing "iconv -f UTF-8 -t CP932". That gives the user a command they can actually run. The foundation tests now treat a mark before plain ASCII as acceptable and only flag it when non-ASCII text follows. Both UTF-8 rows here contain 経理, so they should still be refused with -1. The "header only" and "no User_Name column" rows keep their messages.

The export gains one guard: it must not follow a symbolic link at the save path. I weighed resolving the link and writing to its target. That would quietly overwrite a file the user never chose, so refusing is the clearer choice. The test creates target.txt containing "kept" and links link.csv to it with ::symlink. It then exports to link.csv and checks two things: that the last message contains "シンボリックリンクです", and that target.txt still reads "kept". Checking the target's contents matters. A message alone could come from code that warns and then writes anyway.

The implementation should check the path with lstat or an equivalent, not stat, or it will see the target instead of the link. Better still, it should open the file in a way that fails on a link, such as O_NOFOLLOW, so there is no gap between checking and writing. A dangling link should be refused as well. I should confirm that the existing "no such folder" case still yields "ファイルに書き込めません。" first, since the new refusal must not replace that message.

The test needs unistd.h for ::symlink. The include block ends up with it near the top and again after QtTest. The second copy is redundant and could go, though it does no harm. Other parts of the exchange work probably need matching updates on the page: UTF-16 and binary detection, LF line ends now accepted, and the console exiting with 3 on rejected rows. Only the cases above are pinned in this file.